A command list's run is owned by its list window, not by the meter form that starts it. The window holds the dialogue, the port claim, the watch on the form and the delivery of the outcome, so the form has to work out whether a list is running from whether its window still exists. The run should belong to the form, and the window should only show its progress and Cancel. Closing the window should still stop the run at once, and the form should hear a cancel. A window deleted later must not touch a run the form has since started.

Today CQueView carries the whole run. It has a ListRun, a DialogueRunner of its own, and an optional runner borrowed from the owner. It also holds a serial link, a SerialPort claim and a connection to the form's destroyed signal. RunFinished is posted through the event loop, shows the outcome's messages and calls the owner's callback. StopNow, Abandon, DropRun and FormDestroyed each handle a different way the run can be torn down, and the destructor calls StopNow(false). Much of this code exists only because the window can vanish while the run is half done: message boxes shown later, the form half destroyed, wind-up detached.

The cause is that ownership points the wrong way. FormLists asks m_window whether anything runs, and it passes in its own m_runner. The window can go away in the middle of a message box. What I want is for the form to own the run object, a ListDialogue that lives as long as the form. The window then only follows it: LineShown drives ShowLine, Sending drives ShowSending, WindingUp sets the "Returning the meter to run mode" text, Ending hides the frame, and Stopped unfollows the run, emits RunStopped and asks the document to close. The run-level duties (claim, form watch, outcome messages, the owner's callback) probably move into ListDialogue. That needs a look there. I could keep the run in the view and always take the owner's runner, since the runner parameter already allows that, but ownership would stay split and FormLists would still depend on the window being alive.

Timing is the subtle part. A run's end closes the window, but the window is deleted later, and by then the owner may have started its next list on the same ListDialogue. So the destructor must only unfollow. Stopping the run moves into closeEvent: it acts only if the close is accepted and the window is still running, and it unfollows before calling StopNow so the run's own Stopped signal does not come back into the window. I keep a run number at Follow time. IsRunning, IsWaiting, LineIndex, RunEnding and RunStoppedAt all compare against it, so signals from a later run of the same owner are ignored. The pointer is a QPointer, so a run that goes away leaves the view harmless.

One list window can be opened by two forms. FollowsOther answers true when the view follows a different run that is still running under the number it recorded. Follow refuses in that case, and FormLists checks it before starting, since "another form runs this list" used to be what Start returning 0 meant. The view no longer has an executor, so it exposes Lines() from the CQueDoc, and LineSpan uses a stored m_lineCount. OnInitialUpdate reloads the bar only when nothing is running. Cancel cancels the followed run, or just closes the document if there is none.

FormLists changes with this. It holds m_run and drops m_runner. It tracks activity through m_listId and m_run.IsRunning(), not m_window, and it starts with m_run.Start(window->Lines(), …) followed by window->Follow. Tests need a helper that starts a run and follows it in a view the way a form does. The fixture's ListDialogue must be declared before the QMdiArea so it outlives the windows, and the pause is set on that run's executor. The cut-short tests read the lines from the view.

The tests should check that the progress bar follows the lines and that the window is already hidden when the owner hears the end. They should check that Cancel and closing the window each stop the run once, with the owner hearing a cancel, and that the owner stopping its own run closes the window without saying anything to the owner. They should also check that a window deleted after its owner has started another run leaves that run going.